When a run stops early for another cause after a number has already been written as asterisks, the notice printed after the stop message still says the run "went on to its end". That is false and misleading. The notice should say instead that the run stopped as reported above, with the other values written up to that point.

Today settle_field_fault stores the first unfit-number message in result_fields.unfit_message as two lines. The first is the fault line with "(written as asterisks)" appended. The second says the run went on to its end with the other values written, and then gives the cause, a nearly degenerate beam or an input beyond any machine. report_stop in the control code prints those stored lines unchanged after the stop lines whenever they are non-empty and differ from the stop lines. After an early stop, the second line is therefore wrong.

I'll keep the stored message as it is, because it is still correct for the end-of-run report. I'll add a separate function that builds the notice for the early-stop case. It reuses the first line and replaces the second with text saying the run stopped as said above, with the other values written up to there. It returns an empty vector when nothing was unfit. The cause wording moves into one shared constant so the two texts cannot drift apart. report_stop keeps its comparison against the raw stored message so it does not print the lines twice, and it prints the new notice. A test should trigger an unfit value followed by a different stop and check the new second line. It should also confirm that an ordinary run still ends with the original wording.